Two loops in the catalogue and records tests put the whole loop body on the same line as the `for` header. This differs from how the rest of the tests are laid out, and it makes the assertion inside each loop harder to spot and to set a breakpoint on. Put each loop body on its own line. Test behaviour must not change.

This is a formatting fix only. In `MnemonicsAndTypesAgree`, the loop over codes 6 through 43 checks that `_GetDataType(MnemonicCode(code))` returns `code`. It streams the code into the message so a failure shows which code broke, and the whole thing sits on one line with the `for`. In `TextCommandsAndBounds`, the loop from index 9 to `sizeof item.data` asserts that the padding bytes after "AT+PID?\r\n" are zero, and it is written the same way. I move each body onto its own indented line under its header. I don't add braces, because a single-statement body without them is probably the local convention, and braces would add noise for no gain.

The bounds, the `EXPECT_EQ` and `ASSERT_EQ` choice, and the streamed `<< code` all stay exactly as they are. The `ASSERT_EQ` in the padding loop still stops the test at the first nonzero byte. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing else moved. Whether a formatter config should enforce this layout is worth a separate look.